The bus lock shared by a transport and its signal handling is a plain mutex. In a forked child it can stay held by a thread that no longer exists, so bus calls hang. A signal handler that raises while a call waits for the lock cannot end that wait. Both cases should work: the child can use the bus, and an interrupted wait ends the call without sending anything.

Today `PythonSignalHandlers` keeps a `std::mutex&` to the bus lock. `resume_after_signal` unlocks it, runs `PyErr_CheckSignals`, and relocks it through `lock_releasing_interpreter` from the bus-lock helper. The transport object holds that same raw `std::mutex`. A bare mutex has no notion of fork, so after fork the child cannot clear the lock or the waiters left by threads that did not come along. Its lock acquire also cannot be cut short by a raising signal handler. I am replacing the bus lock with an `ObjectLock` that is built with a fork callback and offers `acquire`, `release` and `reacquire`. The handler has to point at that object, not at a mutex inside it, so that every unlock and relock goes through the same bookkeeping the fork hook resets. This header therefore only changes the stored reference, the constructor parameter type and its includes.

The constructor of the transport object, its destructor, `with_bus` and the handler's .cpp all follow the new type. The `#include <mutex>` goes away here. After a signal, `reacquire` must hand the lock back, because the caller's guard will still release it. Tests should check three things. A raising handler makes `resume_after_signal` return false while the lock is still held. An interrupted `acquire` in `with_bus` sends nothing. In a forked child, the bus is still usable while another parent thread was waiting on it.